Images built from an embedded PNG decode their pixels only when first used, on the image's own thread. A control whose look draws several large bitmaps therefore stalls on its first paint while each one decodes in turn. I want a way to start that decoding early on a worker thread, so that by the first draw the pixels are usually ready. Nothing else about the image should change: the same pixels, the same memory use, the same failure statuses, and no change for images that are already decoded or that never held a PNG.

Today, when drawing first needs an image that holds an embedded PNG, DecodeTwin decodes it into mSurface and premultiplies it in place, all on the calling thread. I want a worker to do that same work ahead of time, then hand the finished surface to the image. I am moving the decode-and-premultiply loop out of DecodeTwin into a free function, DecodePremultiplied, which both paths call. That way the worker cannot produce different pixels. I am not having the worker decode straight pixels instead, because drawing uses the premultiplied twin, and an extra straight buffer would change the image's memory.

The worker cannot touch mSurface, because the Image is not synchronised. So a separate PendingDecode object owns the result and is held through a shared_ptr, mAhead, which the queue shares. If Take runs before any worker has started, it decodes inline, and a worker that picks the job up later does nothing. If a worker is already decoding, Take waits for it. PendingDecode only holds a span over mPng, so ~Image has to Cancel the job and wait for any decode in progress. DecodeAhead does nothing when mAhead is already set, when mPng is empty, or when mPixels or mSurface exist. It also swallows allocation or thread-start exceptions, in which case the first use decodes as it does today. SettleDecodeAhead has to run at the start of every member that reads pixels or reports memory: GetPixel, Clear, MemoryBytes and UniformOpaqueColor, and probably the other drawing and locking entry points, which I still need to check. Settling sets mSurfaceChangeCount from mChangeCount. If the PNG is damaged, it records the status and clears mPng, which is what DecodeTwin does. If Take returns a null surface, meaning no memory, the next use simply tries again.

Tests should check that pixels, MemoryBytes and the last status match with and without decoding ahead, including for a damaged PNG. They should also cover destroying an image straight after asking for the decode, asking twice, asking after the image is already decoded, and a Take that runs before any worker starts.